Every time a runner starts a program, it rebuilds the same spawn setup from nothing and tears it down again. That setup is standard input and output from /dev/null, standard error into the runner's in-memory file, and all signals reset to default and unblocked. None of it changes between starts of one runner, because the standard error file stays the same for the runner's whole life. I'd like a runner to prepare this once and reuse it for each start. Programs must see exactly the same environment as today. Repeated starts should do only the work that actually differs.

Right now `LinuxProcessRunner::start` creates a local `SpawnSettings` for each call. Its constructor only initialises an empty file-actions object and an empty attribute object. `start` then adds the two /dev/null opens for descriptors 0 and 1 and a dup2 of `m_standardErrorFile` onto 2. It fills a signal set for `posix_spawnattr_setsigdefault`, empties it for `posix_spawnattr_setsigmask`, and sets both flags. After `posix_spawnp` returns, the destructor releases everything. The helper struct sits in the anonymous namespace and owns only the two POSIX objects' lifetimes.

Each of those inputs is fixed per runner. The one that varies, the standard error descriptor, comes from `memfd_create` once, the first time `prepareStandardError` finds `m_standardErrorFile` negative. Later starts only truncate and rewind that same file; they never replace it. So the whole setup is a function of that descriptor, and rebuilding it on every start is repeated work with no benefit.

I'll move the full configuration into the `SpawnSettings` constructor, which takes the standard error descriptor. The runner will own one instance through a `std::unique_ptr`, created in `prepareStandardError` right after the memfd succeeds. That is the single moment the descriptor comes into being, so the settings can't go stale relative to it. A process-wide shared instance won't work, because the dup2 names a per-runner descriptor. Keeping the struct by value in the class would force its POSIX types into the header. So I'll make it a private nested type, forward-declared in the header and defined in the source file, which moves it out of the anonymous namespace. Its comment should describe the environment it gives programs, since that description no longer lives inline in `start`.

There are some edge cases. If `memfd_create` fails, `prepareStandardError` must return false before building anything, leaving `m_spawnSettings` null. `start` then dereferences `m_spawnSettings`, so I need to confirm that `start` always calls `prepareStandardError` first and bails out on failure. The truncate-and-rewind branch leaves the settings as they are, which is correct because the descriptor is unchanged. `another()` builds a fresh runner, which gets its own memfd and its own settings. The file actions only record the descriptor number, so a truncated file is still the right target.

On lifetime: a `std::unique_ptr` to an incomplete type needs the owning class's destructor to be compiled where `SpawnSettings` is complete. I have to check that `LinuxProcessRunner`'s destructor is defined out of line in this source file, not defaulted in the header, or add one there. Copying stays deleted, so the runner can't accidentally share the objects. The header comment on the new member should say it is made with `m_standardErrorFile`, so nobody later replaces the descriptor without rebuilding the settings.

A test should start several programs in a row on one runner and check the following for each. Standard input reads as empty. Nothing written to standard output is captured. Each program's standard error text is captured without leftovers from the previous program. A signal this process ignores or blocks, for example SIGPIPE or a masked signal, is at its default and unblocked in the child. A second runner from `another()` should behave the same, independently of the first.